Several test files each keep a private copy of the helper that runs an action and captures the EPdfError message, and of other helpers like the JPEG builder and engine-slot swapper. The copies disagree when nothing is raised: one adds a failure, one returns an empty string, others return a placeholder text. Tests should share one set of helpers, and assertions must still catch a missing error.

In this file, the anonymous namespace defines a templated ErrorOf that calls the action, returns e.Message() on EPdfError, and otherwise calls ADD_FAILURE and returns an empty QString. The search tests have RaisedBy, which returns empty silently. The content and image tests return "(nothing raised)". Those tests also duplicate JpegBytes, and one keeps a FailingSlot guard. I want one shared header with a single ErrorOf, which each file includes instead of its local copy.

The risk is in GuardsNameTheComponentOrLeaveTwoBlanks. Its last check only asserts that the load-failure message does not contain "FPdf1". Its protection against a load that raises nothing came from the local ADD_FAILURE. The shared ErrorOf probably returns an empty string without failing, since the search tests already check isEmpty() on its result. If so, that negative check would pass vacuously. So I capture the message once, assert it is non-empty ("the load must fail"), and then assert it lacks the component name. Any other test that checks only for absence of text probably needs the same look.